Discarding a key or clef change currently leaves its copies on other staves in place, while meters and tempo marks already take their mirrors along. Deleting any of these marks should remove every copy it shows elsewhere, so the score stays consistent. Also, when a mirror alone is discarded, the mark it copies should stop listing it.

Right now DiscardMirrors, as documented, only collects the mirrors of a meter or tempo mark, the copies that show it on other staves and go with it. Every other element is treated as having none. Keys and clefs can also be mirrored across staves, so discarding one probably leaves orphaned copies behind. I am widening DiscardMirrors to cover keys and clefs rather than adding a separate discard path, since these are the same relationship and the command already has a single place that gathers mirrors.

The other half sits in Process. It cuts the discarded elements loose, but a discarded mirror probably stays in the mirror list of the element it copies, leaving a dangling entry. I want Process to take each discarded mirror out of that list first, and only then cut it loose. Edge cases: a mirror and its source discarded together, and a mirror discarded alone while its source stays. Tests should check that discarding a key or clef also discards its mirrors, and that a lone discarded mirror no longer appears in its source's list. Abort probably needs a look so it can undo this unlinking.